A subject who registers on the information form should show up, unchanged, when the experimenter searches for them in the individual-information registry dialog. Searching "sato" for a subject entered as "HANAKO SATO" should list exactly that subject under the ID the form assigned. Selecting the row should show the same name, the birth year that follows from the age typed, and the unknown sex. Confirming should return that ID. Without this, the two windows can drift apart over the same data, and experimenters would fail to find subjects who signed themselves in.

The existing InformationTest cases check that the form writes a subject record. They cover education and an empty description, and they check that AllSubjects() grows to one entry. Nothing yet checks the other side: that CIndividualInformation, built over the same station database and the subject list from store::SubjectRegistry::AllSubjects(), actually finds and shows what the form stored. The form and the registry are two separate views of one store, so a mismatch could pass every current test. Examples are a different key, a name stored in a different form, or a birth year worked out differently.

I want one end-to-end case rather than more field checks on the stored value, because the promise is about what the experimenter sees. The test types "HANAKO SATO" and age "30", clicks next, and expects one registered signal. It reads the key from SubjectId(), then opens the registry dialog and searches with lowercase "sato". The lowercase term matters: it pins down that the search matches a part of the name regardless of case. The prompter must stay silent, so an empty search or a "not found" message counts as a failure. After selecting the row, the ID, name, birth year "1977" and sex "知らない" should match. I expect the sex to be unknown because the form never asks for it. The birth year probably depends on the test clock being fixed, and I still need to confirm that. Clicking OK should leave SelectedId() equal to the key.

The test file needs the app/IndividualInformation.h include. If the search turns out to be case-sensitive, or the stored fields do not line up, the registry or the form code has to change to match. I'll look at that once the test runs.